The adapter simulator can only play one adapter per port for its whole run. Today that adapter may vanish and come back on its own, but nothing lets a test swap it for a different unit, pull it out and leave the port empty, start with an empty slot, or keep the port open while nothing answers. Such tests need a unit mode (--units) in which each port plays a series of units, driven by control lines on standard input.

Right now the Simulator owns a terminal and a link. disappear() re-points the link at a nonexistent path, closes the terminal, and fires a one-shot QTimer::singleShot that calls reappear(), which reattaches and logs "returned". That only covers a timed absence of the same adapter. For unit mode I need an explicit takeOut() that leaves the link pointing at nothing, a putIn() that takes a new Responder and attaches a fresh terminal under the same link, an openEmpty() for a slot that starts with no unit, and a mute flag under which readInput() keeps draining the terminal but drops the bytes. To get these I split the retarget-and-close step into unplug() and the attach-and-start step into reattach(), each returning bool, and I move the path string into nowhere().

The anonymous singleShot has to become a member QTimer, m_return. If a vanished adapter is taken out before the timer fires, the old adapter would otherwise reappear on its own, so takeOut() stops the timer. takeOut() also clears the mute flag, and if the terminal is already gone it skips unplugging, because the link already points at nothing. With no terminal, start() must not dereference a null notifier, and endpoints() must fall back to nowhere(). closeTerminal() should reset the LineSplitter so half a line sent to one unit does not run into the next unit's input. Tests should check that an out during an absence stays out, that muted lines get no replies, and that a partial line is lost across a swap.